When the browser is launched, the child's descriptors 3 and 4 must stay open across exec so the browser can read commands and send answers on the socket. The code clears close-on-exec on both, but the reason is buried in a combined error check, with a comment that does not say when it matters. A later cleanup could drop that step and break launches from test programs started with few descriptors open. The launch behaviour should stay as it is, with the requirement clearly explained where it is enforced.

Between fork and exec, the child opens the error file and /dev/null, dup2s them onto 0, 1 and 2, then dup2s browserEnd onto 3 and 4 and clears the descriptor flags on both with fcntl. All of this sits in one short-circuiting condition that ends in _exit(127). The comment above the fork says that dup2 onto the same number keeps close-on-exec, but not when that happens. It happens when the process starts with few descriptors open, so the socket itself is created as 3 or 4. Then one of the dup2 calls is a no-op that leaves FD_CLOEXEC set. Without the fcntl the browser would lose one end at exec and the pipe would silently fail.

I want to keep the behaviour exactly the same: the same calls in the same order, and the same _exit(127) on any failure. I will only move the fcntl calls into their own check right before execv, with a comment that names the actual case. That keeps everything async-signal-safe and needs nothing new. A useful test starts the helper with descriptors 3 and 4 closed, so the socket lands on one of them, and checks that the browser still talks over the pipe.